In the assessment window, the quantity cell on a charge line takes any number. "2.5" of a medicine, "1.5" or "0.5" of an exam, even "-2", all pass Enter. The request those lines feed only takes a whole number from 1, so the mismatch surfaces later. A letter typed mid-number may also be dropped without a word, so "1e3" quietly becomes 13.

Quantities should be refused at Enter, and again at Save, with the same words the request windows use. A letter should be refused as it is typed rather than silently swallowed.

Today the quantity cell in frmAssessment is refused at Enter only when its text is no number at all, such as "12abc" or "1 000". The message is the generic "Please enter the quantity as a number." A half, a fraction below one, or a negative passes. The request windows, though, expect a whole count of items. The other test file is to use stricter words there, such as a whole number of items from 1 to the quantity charged. So the assessment and the requests disagree about what a quantity is, and a line can be charged with a quantity the receipt's request cannot carry.

The fix I want is for the grid's quantity rule to be the request's rule. That means a whole number from 1 to 32767, which is probably the ceiling of the column the request stores it in, with the message "Please enter the quantity as a whole number from 1 to 32767." I could put a special check just in the assessment editor, but the typing-time refusal and the Enter/Save refusal should speak with one voice. So the text should come from a single source, charging::quantityProblem, which gives the message for a given text, or nothing when the text is acceptable. The test compares against that function's result rather than a copied string.

Typing is the subtle part. If the line editor simply has a validator that rejects letters, Qt drops the key silently. A user typing "1e3" then sees "13" and never learns the "e" was thrown away. The editor should instead say why the key is refused, using the quantity's own words, and keep what was there before, "1". I should probably make sure the refusal fires once per bad key. It should not also fire on the digit that came first.

The existing data-driven test typedNumberThatIsNotOne should gain rows for "2.5" on a medicine, and for "1.5", "0.5" and "-2" on an exam (PA005). The expected message for every quantity row, pasted ones included, becomes the whole-number wording. Save must still refuse and store nothing for each of these. The amount rule keeps its own message about 0 to 9,999,999.99.

A new test, letterTypedIntoAQuantity, walks into a medicine line for CORPUZ with doctor D101 and selects the quantity text. It clears the scripted answers, types "1e", and records the messages raised during the keys. It should see exactly one, equal to quantityProblem("1e"), and the editor should hold "1". The closing question is answered Yes so the window shuts cleanly.